When a compressed array is written through the streaming path, its compressed body comes from a separate LZ4 call on the raw array bytes, not from the codec's own dense encoder. So the streamed bytes may not match what dumps produces for the same value and options. Streaming should produce the same bytes as dumps for every compressed dense body. This must hold with and without deferred compression, with and without integrity checking, and at any alignment. Callers expect the two paths to be interchangeable, and output that depends on which path wrote it is hard to cache, compare or verify.

Today the planner handles a compressed dense body in one of two ways. With `defer_compression` set, it records a `DeferredBody` holding only `view_of.data` and `check_integrity`, and the writer later calls `lz4_compress_frame` on that span with the interpreter lock released. Otherwise the planner calls `lz4_compress_frame(view_of.data)` at once and keeps the resulting `OwnedBytes` in `out_.frames`. Both paths compress the bare body bytes and know nothing of alignment or of how the dense encoder sets up its frame. Any difference between this and the encoder's own compression ends up in the stream.

The fix that keeps the output identical by construction is to let the dense encoder write the frame. I'll add `compress_body(view, alignment)`. It uses `dense_layout` to find where the body starts, `dense_required_size` for an upper bound, and allocates that many bytes with nothrow new. It then runs `encode_dense_into` with compression on and integrity off, and returns the whole packet plus a `frame` span that starts at `prefix_len + padding` and runs to the written length. A `CompressedBody` carries both, so the span stays valid as long as the packet is owned. I pass integrity off because the stream writer already computes `footer_hash` over the frame and appends the footer itself. If the encoder also wrote one, it would land inside my span. I could instead copy the encoder's LZ4 parameters into a second call, but two compressors kept in step by hand is exactly what let the outputs drift apart.

The cost is that each compressed body allocates a full dense-packet bound, prefix included, rather than just a frame. That is small next to the body itself. Deferral still holds at most one at a time, because the writer replaces its single `frame` variable. A failed allocation has to become an error rather than a crash, so I report it through `fail_compression(LZ4_ENCODE_FAILED)`. Errors from the layout, the bound and the encoder pass through unchanged.

`compress_body` must stay free of Python calls, since the writer runs it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. It only touches the pinned array memory behind the `DenseView`. That also means `DeferredBody` must carry the full `DenseView` and the `alignment` instead of a byte span. The writer's `compress`, `measure_fields` and `write_stream` then switch to `CompressedBody`: they measure with `frame.size()`, write `frame.frame`, and hash that same span for the footer. In the immediate path, the planner pushes `compressed->packet` into `out_.frames` and points the segment at `compressed->frame`.

While I'm in the bundle planner, I'll move the dictionary walk out to `extract::dict_entries` and keep the per-entry logic in a new `entry` method. Planning a value can run Python code, so the helper has to keep the old guards. Those were the size check on each step, the check on how many entries were produced, and holding a reference to key and value while planning. I need to confirm `dict_entries` really does this before relying on it. The entry logic itself stays as it was: the key length check against `MAX_LENGTH_FIELD`, the Open segment that becomes Inline once the length is known, the Close segment when it isn't, and the `checked_add` of `8 + key.size() + value_size`.

Tests should check that streamed output equals dumps output byte for byte for compressed arrays at several alignments, including ones that force padding. They should cover deferred and immediate compression, each with and without `check_integrity`. A zero-length array and a non-contiguous view are worth including. Another test should mutate a dict from a value's encoder hook during streaming and confirm it still raises.